The gRPC server tests and the HTTP server tests each carry an identical copy of a test double: a service whose searches block until released, and which records whether Close ran while a search was still in flight. Two copies can drift apart, and every new test suite that needs this behaviour would have to copy it again. We want one shared definition that both suites, and any later ones, use. Test behaviour should stay the same.

Right now both test files define their own SlowService inside an anonymous namespace, derived from FakeService. Each one overrides Search to bump a running count under slow_mu, notify cv, block until released is set, decrement the count, and then defer to FakeService::Search. Each overrides Close to set closed_while_running when running is above zero before calling FakeService::Close. Each also has WaitRunning and Release helpers. As far as I can tell the two bodies match line for line. That is the problem: any fix to the locking or the flag logic has to be made twice, and a third suite would add a third copy.

I'm moving the class into its own test header, api/slow_service.h, placed in the testing namespace next to FakeService. Each test file then includes it and adds a using-declaration, so the existing test bodies keep saying SlowService and need no edits. I'll keep the public members slow_mu, cv, running, released and closed_while_running as they are, because the tests probably read closed_while_running directly. The new header needs its own includes for mutex, condition_variable and fake_service.h, since it can no longer rely on whatever each test file pulls in. The build target for the tests probably needs the header listed, which I still need to check. There's no new behaviour to test. The existing grace and shutdown tests in both suites should keep passing unchanged.